The link check already stops an action when a folder part of a local path is an untrusted reparse point, and it treats a share's root as not being a folder part. Nothing confirms that a real folder below a share's root still counts. A link there must stop the action, or files beyond it could be acted on. That rule needs to be pinned down.

In UntrustedReparsePointInAFolderPartStopsTheAction, the fake file system marks "\\\\srv\\share" as an untrusted link. The test expects safeToActOn on "\\\\srv\\share\\c.txt" to succeed, because a share's root is not a folder part. That covers only the prefix being skipped. If the code that skips the server and share components also skipped the next component, or stopped walking folder parts on UNC paths, the test would still pass. I still need to check how safeToActOn splits a UNC path and where its walk of folder parts begins, in case this gap hides a real fault.

I am keeping to the existing fixture rather than writing a new test. I add "\\\\srv\\share\\dir" to untrustedLinks and expect safeToActOn on "\\\\srv\\share\\dir\\c.txt" to fail. This sits beside the share-root case, so the two together fix the boundary: the share itself is exempt and the first folder under it is checked. The other cases keep their expectations. They cover the "C:" drive-relative entry, the trusted "Documents and Settings" junction and the "\\\\?\\" long path.